The printer sequence tests start the wait-for-card, eject-and-close and maintenance sequences by passing bare byte values such as 0x80, 0x8A and 0x8B to the test runner. A reader has to look those numbers up to know which sequence a test drives, and the tests would quietly drive the wrong one if the command list were ever renumbered. The tests should name the sequences with the same client command names that clients use, such as ATOM_WAITINSERTANDHOLD, ATOM_EJECTANDCLOSE and ATOM_MAINTENANCE. The expected behaviour and the frames on the wire must not change.

Today the tests in this file call run and run_async with literal codes. The wait-for-card cases use 0x80. The eject-and-close cases use 0x8A. The refused-close table lists 0x8A for "eject and close" and 0x8B for "maintenance". These values match the entries in the client command enum, but nothing in the tests ties them together. The link lives only in the reader's head, so a test reads as "run sequence 0x8A" when it means "eject the card and close". The same habit shows up elsewhere: the waits tests use 0x81, 0x8A, 0x8B and 0x80, the maintenance tests use 0x8B, and the fuzz harness spells out 0x40 and the three printer sequence codes.

The command codes are leaving the shared-memory header's inline enum. That header now pulls in the command and result headers, and the function table is built from the command list. So this is the right moment to make every caller go through the names. If the numbering ever moves, the tests and the fuzz harness follow it instead of silently sending a different command. I'll swap each literal for its enumerator, one for one: ATOM_WAITINSERTANDHOLD, ATOM_EJECTANDCLOSE and ATOM_MAINTENANCE here, and ATOM_ADJUSTSEQALL and CMD_RFID_REQ in the other files. I won't add a test-local alias table. That would only bring back a second copy of the mapping, which is the thing I am trying to get rid of.

Two details need a look. First, the names must still reach this translation unit. The shared header now includes the command header, so any test fixture that already includes the shared header probably still sees them, but I should check the fixture's includes. Second, the refused-close Case struct stores the code in a field next to the uint8_t workcmd, and run and run_async take some integer type. That works as long as the command list stays a plain, unscoped enum, because it converts implicitly. If it became a scoped enum, these initialisers and calls would need casts. I'll confirm which form the new command header uses.

Nothing about behaviour should move. Every expectation stays exactly as it is: the ret and retsub values, the frame sequences such as kOpen, kInsert, kClose and kOpen, kEject, kClose, the enq counts and the timing checks. The tests are meant to compile to the same calls with the same numbers. Running the whole printer sequence, maintenance and waits suites unchanged is the check that the names resolve to the values the tests used before. If any expectation shifts, a name was mapped to the wrong sequence.

Along with the rename, the fuzz harness moves from the SimBench helper to the SimUnitRig one. That only touches the fuzz build, but it has to land in the same change so that target still builds. A repository-wide search for the remaining bare codes in tests would catch anything I miss in files not yet touched.